Printed invoices give no sign of when each item's warranty runs out. Customers who lose the warranty card, or who never look at it, have to call the shop to ask, and the shop has to look the sale up. I would like the print setup dialog to offer an option to print, under each line's component name, the date the warranty ends. For pieces sold with a serial number that date is their own; for other pieces it is the sale date plus the warranty months. The choice should be remembered between prints, just like the other print options.

The print setup dialog has four check boxes: serial numbers, component prices, manufacturers and comment. There is also a comment line edit and a multiplier field. The check boxes are laid out in a grid by iterating over a fixed list. Each box's initial state comes from a stored flag in QSettings, and done() writes each one back on accept. acceptIfValid() packs everything into InvoiceOptions in aggregate order, which means the new field has to go at the end of the struct. If it didn't, the existing brace initialisers would quietly shift. There is no option for warranty ends, so the printer never learns that anyone asked for them.

I will add a fifth check box named checkPrintWarranty. It goes into the same list as the others so the grid puts it between manufacturers and comment. Its text comes from a language line for the warranty-end caption, set in applyLanguage(). It loads from and stores to a "printWarranty" key, following the other keys. I will append a warrantyEnds bool, defaulting to false, to InvoiceOptions and fill it last in acceptIfValid(). Because the dialog gets one row taller, the initial height goes from 260 to 285. I considered a separate setting outside this dialog, but the dialog is already where each print choice lives and is remembered, so keeping this one there too is consistent.

The work outside this file is the printing. DocumentPrinting::printInvoice will pass the shop's warranty months to invoiceRows only when the option is checked, and pass nullopt otherwise. invoiceRows then works out each line's end date and appends it to the component name after a newline. A serial-tracked piece uses its own registered warranty end. Any other line uses the sale date plus the component's months. Those dates have to be read before the lines query is iterated, because running another statement while those rows are being read makes the server drop them. Month-end arithmetic also needs care: 31 January plus thirteen months has to land on 28 February.

The test should check the component name on the first invoice row in three cases. For a serial-tracked sale, it is the name, a newline, then the localized "warranty until" text with that piece's date. For a sale without a serial, the date is the sale date plus the component's months, clamped at month end. With no months passed, it is the bare name. The dialog's settings round trip could use a check too, but the row text is the part most likely to go wrong.